Batched data records are rendered to text on a separate thread that the record batcher starts and manages itself. The output unit already runs its own background writer thread, so a program writing batched records has two helper threads, two sets of locking and two paths for carrying errors. We want one background thread: the unit's writer should turn a batch into text and then write it. Records must still land in the file in the order written. A failure must still stop the run. Dropping a batch writer early must not hang and must not write anything more.

Today the unit's `BlockWriter` takes a block whose bytes are already final. `start` records fd, data pointer and size, and the thread loop calls `write_all` on that span. `hand_off` settles the unit's previous write and waits for whatever is in flight. It then gives `u.wbuf` and `u.wlen` to the writer and swaps in the spare buffer. If no thread can start, or the spare buffer cannot be allocated, it falls back to `flush`. `write_block` lets a caller swap in a block it has filled itself. The record batcher renders into such a block on its own thread, because rendering is the costly part. That is why it keeps a second thread, a mutex, a condition variable and a stopping flag.

The simplest way to remove that thread is to let the unit's writer do the rendering. I'll add a caller-supplied filler, a function plus a context pointer. It gets the block as a span and returns the length of text it wrote. `start` stores the filler, and the writer loop copies it under the lock, like the other fields. After unlocking, the loop runs the filler and then writes that many bytes. The filler only touches the block the writer owns at that moment, so it needs no extra locking. I considered having the batcher call a separate "render then write_block" pair on its own thread, but that keeps the thread this work is meant to remove. A filler hook is the smallest addition.

The returned length cannot be trusted blindly. A small `fill_block` helper caps it with `std::min(..., kBlock)`, so an overlong return counts as the whole block and never reads past it. Every place that runs a filler goes through this helper.

`hand_off` gains an optional filler. Its early return for an empty block must now skip only when there is no filler, because `wlen` is zero before the filler runs. If `start` fails or the spare cannot be allocated, the filler runs on the calling thread into `u.wbuf` and sets `u.wlen`, and then `flush` writes it as before. The new `write_block_filled` mirrors `write_block`. It rejects a null block or null filler with `EINVAL`, then enters writing mode. On a write-through unit it fills the block inline and passes it to `put`. Otherwise it first hands off whatever the unit holds, so order is kept. Then it swaps in the caller's block with `wlen` at zero and hands it off with the filler. The caller gets back a spare buffer, which it may overwrite at once.

The batcher's destructor used to stop and join its thread. Now the batches are static and reused by the next instance, so the destructor must be sure the writer is finished with them. For that I'll add a `wait_for_unit` that calls `wait_in_flight` on a connected unit. Any error the writer met stays with the unit, to be reported by its later flush or close. The batcher itself loses its thread machinery, its `text_length`, and its `prepare`, `render` and `write` steps. It keeps the decimal mark in each batch so the filler can render from it. `finish` and `add` return a stored error early.

Tests should extend the block-ordering test with filled blocks on both buffered and write-through units. They should cover an empty fill and a full-block fill mixed with records and plain blocks, and check that the file's contents and order are exact. They should also check that a null filler is refused. The batcher tests should still show that dropping a batcher without finishing writes nothing more and does not hang.